When a layout document is opened from its file, which is how the window and layoutdump open it, the whole file is read into memory and then the INI text is decoded into a second buffer of the same size. For a document of tens of megabytes this holds the text twice and costs time. Opening a file should not keep a second full-size copy of the text. The result must stay exactly what the same bytes give when loaded from memory: the format, header, printer block, sections and pictures.

Today LoadLayoutFile reads the file into a local QByteArray and passes it to LoadLayoutBytes, which takes a const reference. In the non-legacy branch, that const reference goes to layoutdoc::decodeDocument, which builds doc->iniText as a fresh buffer with the addend taken off. The file bytes stay alive until the load returns, so for a short time memory holds the file and also a text copy about as large as the file. In LoadLayoutFile those bytes are a local that nothing else uses, so the copy is only needed because the signature cannot say the buffer may be taken.

An rvalue overload, decodeDocument(QByteArray&&), is planned in the document layer. It makes the INI text in the caller's buffer and leaves the bytes as they were if it fails. On my side I put the shared work into one internal loadLayout that takes the bytes plus an optional QByteArray* owned. When owned is set it moves into the rvalue overload, and otherwise it uses the const overload. LoadLayoutFile passes &bytes for both, and LoadLayoutBytes passes nullptr so the caller's data is never touched. I keep the bytes reference and owned as separate parameters and do not just hand over an rvalue. The reason is that the code before the decode, the kind detection and the legacy branch, still reads from bytes. The move happens only at the decode. After the move, bytes may be moved-from or reused, so nothing after that point may read it. I need to check that the rest of loadLayout reads only doc and out.

A test should write several documents to disk and compare LoadLayoutFile against LoadLayoutBytes on the same bytes. The cases are one of ours, a foreign one with a different addend, and a large text of several megabytes. The comparison covers format, header fields, printer block, INI sections, and the pictures that come after the text.